Production logs from "gaugectl send" pile up across stations. Today nobody can quickly tell how attempts ended, or which units never got sent in the end. gaugectl needs a "log-summary" command that reads these logs, reports outcomes and unsent units, and signals through its exit status when a unit was not sent.

The top-level help text lists show, send, ports and simulate. runCommand dispatches on those names and calls usageError for anything else. I am writing runLogSummary in its own source file and declaring it next to the other run functions. In this file I only add a row to the command table, a dispatch branch and a revised exit-status paragraph. The exit codes keep their meaning: 1 gains "a unit's last attempt was not sent" and 2 gains "a log that cannot be read". That fits the existing split of 1 for failures in the world and 2 for bad input, instead of inventing a new code. The help sentence has to be reflowed to stay readable.

The name has a hyphen. The test helper that parses the help table matches only lowercase letters, so it would silently miss log-summary. Its regex needs to accept hyphens too. The test that runs every command with --help should then include log-summary. It should check status 0 and that the output starts with "Usage: gaugectl log-summary". The help table should be pinned as well, so the new row is parsed as a command.